Asking the page for any one sound's samples currently renders every effect and every tune at once, so that first call stalls. The page should be able to fetch sounds one at a time during idle moments after the first frame. Each sound should be rendered only when it is first asked for, and kept for later calls.

Right now `PageSound::Sound` calls `bank_.RenderAll()` on every call, even before checking the index. It then reads from the `SoundBank` either `Effect` for a cue or `Music` for a tune, and returns `kNone` if the pointer is null. So the first call pays for rendering the whole bank. The fix is to drop the `SoundBank` member and hold a `std::array<std::optional<audio::Samples>, kSoundCount>` in the header, which needs `<array>`. On a miss I render just that slot, using `audio::Render(audio::SoundOf(cue))` for effects and `audio::RenderScore(audio::ScoreOf(tune))` for tunes, and keep the result. I do this instead of teaching `SoundBank` a per-item render, because the page's cache is simply indexed by the same numbers the JS uses.

The range check now comes before any rendering, so an out-of-range index returns `kNone` without rendering anything. The split at `kTuneSamples` stays the same. The comments in the header and on the exported `hw_sound_samples` need updating to say one sound is rendered per first call. A test should check that repeated calls for the same index return the same stored samples, and that an out-of-range index gives empty samples.